In the lab's charts, a small sample marks each toss with a point on the marked lines (share, right guesses, difference, current run, longest run). Those marks come from the line series' own points, and the line's drawing cuts the marks at either end of the line in half. So the first and last tosses show half-marks, and a single toss shows only a sliver. Every toss in a small sample should get a whole, round mark in its line's colour. The marks should not add anything to the legend, and large samples should still show no marks.

Today each Line entry has a boolean, marked, saying whether the line marks its points in a small sample. markSmallSample works out whether n is above zero and below SmallSample. When that answer changes, it calls setPointsVisible on every marked line's QLineSeries. applyStyle sets those series' marker size to half a font line height. The marks are therefore the line series' own point markers. As the comment I mean to add says, the line's item cuts them in half at the ends of the line. That hurts most where marks matter most: a small sample, and above all one toss, where the only point is both ends.

Restyling the line series' markers can't fix this, because the clipping is in how the line item draws them. So I'll give each marked line a companion QScatterSeries, named after the line with "Marks" on the end. addLine will create it, add it to the same chart, and store it in the Line entry in place of the boolean. A null pointer means the line has no marks. The theme puts every series in the legend, so I'll hide the scatter's legend markers when I create it. applyStyle can reset the legend, so I'll hide them again there too. That is also where the scatter gets the pen's colour for both fill and border, plus a mark size of a little over half a text line.

The scatter has to show the same points as its line, so every update of a marked line needs to go through one place. A new replaceLine will replace the line's points and then give its marks the same points, or an empty list when the sample isn't small. markSmallSample then shrinks to setting m_marked, with no toggling. Feeding the points on every draw also keeps the marks right as the n axis rescales. This only works if markSmallSample runs before the draw methods call replaceLine, which I should check in the callers. Unmarked lines like the funnel, band, probability and expected longest run keep calling replace directly. replaceLine looks up the Line by series pointer, a linear scan over a short list, which is fine.

Other code needs adjusting too. The header swaps the bool for a QScatterSeries pointer and declares replaceLine. The colour-distinctness test has to skip scatter series, since a line's marks share its colour on purpose, and its cast to QLineSeries would fail on a scatter anyway.

The small-sample test should check that shareMarks is empty at the start. After three tosses, its points should equal the share line's points and differenceMarks should hold three. After jumping past a thousand tosses, shareMarks should be empty again. Those checks pin down both the content of the marks and the on/off threshold without depending on how the markers are painted.